When the network-connect dialog's Create cannot find its dialog template, it makes no window and leaves m_hWnd null, but it gives no reason. A caller cannot tell a missing template from any other failure, such as the module that holds the resources not being loaded or having withdrawn its registration. Create should report why it failed, and the report should be cleared once a later Create succeeds. Separately, the dialog's blocking-connect tests use a fixed 1000 ms upper bound, which is too tight on slow or loaded test machines and should scale with them.

Today CNetConnect::Create silently does nothing when the template lookup fails. The header comment only promises that m_hWnd stays null. Someone debugging a blank UI then has to guess whether IDD_NETCONNECT (950) is missing from the module chain, or whether the library's registration was withdrawn. The resource layer already knows which lookup failed, so Create should keep that reason where the caller can read it.

I'm exposing the reason as a static CNetConnect::GetCreateError that describes the latest Create on the calling thread, and not as a member. A failed Create has no window and barely any state worth keeping on the object, and a per-thread static can also be read by code that never held the dialog. It must return an empty string after a successful Create, or a stale message would outlive the fix. For a missing template, the text should name the template number and the module, for example "dialog template 950 not found: the module that holds it (libtarvenkel) is not loaded or not registered".

The test drives the real failure path and does not fake it. It first uses AfxFindResource to capture the dialog template, the connect AVI clip and the owning HINSTANCE. It then calls AfxUnregisterResources on that module, calls Create, and checks for a null m_hWnd and that exact message. Next it re-registers both the template and the clip with AfxRegisterResource. Unregistering withdraws the whole module, so restoring only the dialog would leave the clip missing and could break later tests. Finally it calls Create again and expects a live window and an empty error.

The blocking-connect timing checks currently use EXPECT_LT(ms, 1000). I'm changing the bound to 300 plus SlackMs(700) from a shared time-scale helper in tests/support. The 250 ms lower bound stays as it is, so the test still proves that the timer cancelled the connect and did not wait for a natural timeout. The same helper should be used by the other timing checks, namely the X11 variant, the SMTP connect-timeout helper and the TLS cancel test, so that all of them loosen together.